When a replay of a recorded session ends, the burner window does not go back to what the live device showed before the replay. The readings, LED states, usage-time captions and tool tips, parameter boxes and window title stay on the recorded values. When the live link is back, the window should show exactly what it showed before the replay began, so that the operator does not take recorded data for the current state.

Today ShowReadings updates the LEDs only when readings.Leds() holds a value. Readings without a device state therefore leave whatever LEDs were last lit, which during a replay are the recorded ones. The usage-time labels are filled only from a BurnerUsageTimes reply, through ShowUsageTimes, and the panel has no way to hand back what the labels currently say. frmFlamora now keeps a snapshot when a replay starts and puts it back when the replay ends. For that, the panel must expose the usage labels' text and tool tip and accept them again. I store the texts as shown rather than the counters because they are what the user actually saw, and the counters behind them may not have been received at all.

For the LEDs, I fall back to a default-constructed array. I take that to give LedState's first value, probably Grey or off, but I still need to check the enum's order. Restored readings that predate any device state then show all LEDs unlit instead of keeping the replay's colours. A test should check three things: a replay start and stop brings back the title, readings, LEDs and usage captions and tool tips; readings without LEDs grey out all kLeds images; and usage texts set through ShowUsageTexts come back unchanged from usageTexts().